When the command-line tool is stopped by SIGTERM, SIGINT or SIGHUP, it exits like any ordinary failure. Scripts and shells cannot tell an interrupted run from a real error. A stopped command should exit with the conventional 128-plus-signal status, and an interrupted system call should not turn into a spurious failure.

Today the stop-request file records only an atomic bool set by OnStopSignal, so the signal number is lost. Callers such as the author command report a stop through Failure, which gives the generic failure status. The import command has its own StopSignals class that remembers the signal in a sig_atomic_t, sets SA_RESTART and re-raises the signal on the way out. I want one shared mechanism. It keeps the first signal in an atomic int, using a compare-exchange from zero so a second Ctrl-C does not overwrite it. A static_assert checks that the atomic is lock-free, since it is set inside a handler. The handler also gets SA_RESTART, so blocking reads and writes resume after a signal instead of failing with EINTR.

A new Stopped function prints the message to stderr and returns 128 plus the recorded signal. I prefer that exit status to re-raising the signal because the caller can still print its message before leaving. StopRequested keeps working as "signal is non-zero". The import and author commands switch over to this function. Where a step fails during a stop, they report the stop instead of the failure. A test should check that SIGTERM mid-run exits with 143 and that only the first signal counts.